The plug-in window, which shows its page through a separate helper process embedded by X11, still has failure modes that hurt the host. A helper that hangs again after every restart, too slowly for any single wait to time out, can steal message-thread time without limit. The host can die on X errors when it resizes, moves or focuses the window just after the helper is killed. The host's own X error handler can end up replaced. The helper can inherit the host's open files, pipes and sockets. A host killed while its helper starts can leave the helper running and its files on disk. Each case should be handled and covered by a test.

The test file already runs risky scenarios in a separate child host. A DISABLED_ test does the dangerous work, and a normal test calls expectChildHostPasses on it with a time limit, as AHelperThatDoesNotAnswerAtStartDoesNotHangTheHost does. I keep that pattern for every new case. Several of these scenarios can kill the process (Xlib's default error handler exits on the first error) or hang it, and the outer run has to survive both.

For the helper that hangs after each start, one timeout per wait is not enough. The helper is SIGSTOPped 3 s after it first appears and then allowed to run for 2 ms every 3 s, so it keeps making just enough progress that no single wait expires. The host moves a parameter on every tick. I measure how long each 40 ms pump overruns and count anything beyond 10 ms as lost. The test requires under 25000 ms lost in total, the window to show its message, no helper left, no zombie children after a 5000 ms pump, and the page back after a close and reopen. The outer limit is 240 s because the child's loop can run up to 150 s. The implementation probably needs a budget of blocking time across restarts, plus reaping of a helper it stopped waiting for. I still need to check where those waits sit.

For the host acting right after a kill, the race is narrow. The helper's window is gone, but the DestroyNotify hasn't been handled yet. So I kill the helper, wait without pumping messages until /proc shows it gone or a zombie, and then resize, move the editor, or focus the embedded XEmbedComponent. The action comes from QUENZA_HOST_TEST_ACTION, so one outer test can cover all three. The pass condition is that the host survives and pageComesBack. The fix probably has to trap X errors around requests on the foreign window rather than install a global handler.

That fix is exactly what could break the host's own handler, so I test that separately. I load libX11.so.6 with dlopen and declare the handler type as int (*) (void*, void*) to keep Xlib's headers and macros out of the test. The child installs its own handler, while another thread keeps swapping handlers the way a library's error trap would. It then opens the window twice, kills the helper each time and waits for the page. At the end XSetErrorHandler must return the host's handler. Any save-and-restore in the plug-in has to cope with that concurrent swapping.

For inherited descriptors, the host opens a plain file, a pipe and a socketpair without close-on-exec. The test then compares the symlink targets in the helper's /proc/pid/fd with the host's. Descriptors 0 to 2 are excluded, and so is any target the host's standard streams point to, since the helper legitimately shares those. Comparing by target rather than by number avoids false matches. The spawn code probably needs to close everything except the helper's own channels.

Last, a host killed while its helper starts. The child binds a listening socket on a free port from 6100 up and points DISPLAY at it. The helper's X connection is accepted and never answered, so it hangs at startup. The outer test waits for a webViewProcesses entry, waits 2 s (well inside the host's 10 s wait for the window), and kills the host. The helper must then exit within 10 s, and helperFiles must match what was there before. Any leftovers are deleted so later runs start clean. The new includes, dlfcn.h and fcntl.h, cover dlopen and the open flags.